When a student's chat line ends with a line break, the chat window shows an empty last row, which is a prefix with no text. Screen reader users should not hear that empty row read out. They should hear the last line that actually has content, so announcements stay meaningful.

The test chatWindowTellsLinesAndTheLastPanel feeds the chat window one read line, "C 127.000.000.002: hello". It expects two announcements, the last status panel's text and that hello line. Real traffic can be different. If a student's message ends with a line break, the data holds a second line that is only the sender prefix, "C 127.000.000.002: ". Today the window probably announces whatever the last row is, so a screen reader would speak the empty prefix and skip the real content.

I am changing the test input so that AppendReadLine gets the hello line followed by "\r\n" and a bare prefix. The expected announcements stay the same: exactly two, ending with the hello line. That pins down that a trailing prefix-only row is skipped rather than spoken. The window code that picks the line to announce still needs a look. It should pass over rows that carry a prefix but no message text, and it should handle both "\r\n" and "\n" endings.